When converting to a Unicode target, a character the scanning layer takes out (for example a widened half-width kana) is written by the layer on its own, apart from the text around it. Where the UCS-2 steps can carry it exactly, it should stay in line with its surrounding text.

Today every scanner's Out builds its TakenOut without the last field, and the UTF-7 widening path does the same. Step already has a branch that pushes a Plain entry into its Plain buffer as text. But no scanner sets that flag, so a taken-out character always goes to the layer at its position and splits the steps' output. I'll add UnitsOut to Policy and set it in PolicyFor from IsUnicode(To). A shared inline AsText then decides per character, and each scanner's Out and the UTF-7 widening path fill the flag from it.

AsText is strict. It requires a Unicode target, Second == 0 (a single code point) and First != 0. First must also be below 0xD800 or in 0xE000–0xFFFF, which excludes surrogates and anything past the BMP. A unit outside that range cannot go through UCS-2 as one unit, so the layer still writes it. Step must honour Plain only when Out is u16. A step that reads bytes cannot take a code unit, so there the layer keeps writing it. I'll guard that with if constexpr on std::is_same and add the <type_traits> include.

Tests should cover a Unicode target where the character comes through as text, and a non-BMP character that the layer still writes. They should also cover a non-Unicode target, where the flag stays off.